The daemon is gaining a local HTTP interface for point-of-sale programs and an outcome file for each receipt file it takes, but the configuration does not carry any of this. The settings file cannot switch the interface on or off, choose its address or port, or say where outcome files go, and the configuration form's choices are not stored. I want the ini keys ApiStato, ApiIndirizzo, ApiPorta and ServerEsiti read with sensible defaults, and the form's interface settings saved back. A blank or bad entry must never leave the interface with no address or an impossible port.

LoadConfiguration currently reads the server keys up to ServerMaxBytes, then loads the forbidden extensions and returns. PcConfig now has ServerEsiti, ApiStato, ApiIndirizzo and ApiPorta, with defaults "esiti", "On", "127.0.0.1" and 8714. Nothing in the file fills them from the ini yet, and SaveConfiguration writes nothing for the interface. So every installation runs with the struct defaults whatever its ini says.

When loading, I follow the patterns already in place. ServerEsiti is a plain string of up to 255 characters, default "esiti". ApiStato passes through onOff like the other switches, so apiOn() sees a clean value. An empty ApiIndirizzo falls back to 127.0.0.1, so the listener never gets a blank host. ApiPorta is parsed as a number and kept only when it lies between 0 and 65535 inclusive. Anything else becomes 8714. Port 0 passes that check, and what the listener does with it still needs a look. When saving, ApiStato always comes from form.api. The address and port follow the rule the speed already uses: a blank address or a non-numeric or out-of-range port leaves the stored value alone, so a slip in the form cannot wipe a working setup. The form still needs an api switch and apiAddress and apiPort fields, and probably matching controls.

Tests should cover these cases. A missing ini gives the defaults. A blank address gives 127.0.0.1. A port of 70000 or "abc" gives 8714. "off" in any case turns apiOn() false. Saving with a blank port or address keeps the earlier value in both the file and cfg.